The FTP component takes its connection parameters as loose public fields: server, port, user, password, data mode and TLS options. Each caller has to set them one by one before Connect, and the form and the test fixtures repeat that setup everywhere. Connection settings should travel as one value that is handed to Connect. The session test fixture should follow that shape like the other tests.

Today the session fixture's constructor sets up the FTP component field by field. It calls SetFtpServer("127.0.0.1") and assigns FtpPort from the script server's port, then UserName "u" and UserPassword "p". Connect() then calls ftp.Connect() with no arguments. Connect is moving to take a settings value, so the field assignments go away. The fixture instead calls ftp.Connect(LocalSettings(server.Port(), "u", "p")), using the shared local-settings helper that the other sync tests use. That keeps the loopback host in one place instead of copying it into every fixture. SetWinsockStarted(true) stays in the constructor, and so do timeoutMs and the OnLoggedIn hook.

One edge case matters. The server port is read at Connect time, not at construction, and that is fine because the server already exists as a member. The existing session tests should still log in and reach loggedIn through WaitFor. That is the check that the helper builds the same credentials and host as before.